In the date range dialog, a click at the start of the From field arms type-over, so the next typed character replaces the whole date. A command key such as Ctrl+C should end type-over and leave the text alone. It should not be treated like a typed character. The test for type-over should pin this down.

Today the type-over test types into From until it reads "3/1/20269". It then clicks at the start, expects the cursor at 0 and the field marked red, and types "5" to get "5". Nothing in that sequence shows what a command keystroke does while type-over is armed. The key handling probably has to tell typing keys apart from commands by key code and modifier, with some limit on which keys count as typing. Ctrl+C must end type-over without clearing or replacing anything.

I am extending the test rather than adding a new one, because the armed state is already set up at that point. After the click I press Ctrl+C and expect the text to stay "3/1/20269". Then I click at the same start point again to re-arm and keep the existing check that "5" replaces the text. That shows a click still re-arms type-over after a command ended it. I keep the click point in a local so both clicks hit the same spot.